The effect loader now converts high-rate effects to the device rate with a windowed sinc instead of the old linear interpolation. The audio benchmark does not yet say what that conversion costs. I want a side-by-side measurement on the same decoded samples: an 8-second, 192 kHz stereo effect converted the old linear way and the new way, at 48 kHz and at 44.1 kHz. It should report both times and their ratio. This work runs on the loader thread, and we need to know how much longer the loader takes per large effect and whether that stays acceptable.

The benchmark file already compares old and new paths for first play: it times the effect lookup done on the spot, and the same lookup while the loader thread is busy. It also measures the callback block cost. Nothing isolates the rate conversion itself. The loader now uses a windowed sinc, which is far more work per output sample than a two-tap linear blend. Load timings alone would mix that cost in with file reading and decoding. I want a number for the conversion by itself, next to the old method, on identical input.

The linear path no longer exists in the loader, so I reimplement it locally as a small static function, `sfx_convert_linear`. The position for each output frame is j times src_rate/out_rate, done in doubles. The left and right samples are blended between index i and i+1. The neighbour is clamped to i when i+1 reaches n, and both indices are pinned to n−1 if the position ever runs past the end. That keeps it in bounds on the final frames, where rounding could otherwise step over. For the sinc side I call the real `sinc_kernel_convert` from the new header, with the same l/r buffers, source rate, output buffers, output length and output rate. I pass 0 for the extra argument. What that argument does still needs a check against the header, and I need to make sure 0 is the plain default. Calling the real function keeps the benchmark honest, because it measures what the loader actually runs and not a copy of it.

Input is two sine waves at different increments, so left and right differ. Their amplitude of 0.5 stays well below clipping. The size is 192000×8 frames in and out_rate×8 out. The benchmark runs with arguments 48000 and 44100, because 192000/48000 is an integer ratio and 192000/44100 is not, and the sinc may behave differently for each. Each iteration times the two conversions separately with `wall_s` and accumulates the totals. After each one, `DoNotOptimize` on a middle output sample stops the compiler from dropping the work. Both write into the same output vectors, which is fine because only timing matters here.

`sinc_kernel_convert` returns a success flag. I OR its failure into `bad` and call `SkipWithError` after the loop, so a broken conversion shows up as an error and not as a suspiciously fast time. The counters are `linear_ms`, `sinc_ms` and `sinc_over_linear`, each averaged per iteration. The ratio guards against a zero linear time with a tiny floor, so it cannot divide by zero. Three iterations is enough because each run is long, and units are milliseconds to match the other side-by-side benchmarks.

The header comment at the top lists each benchmark's counters, so I add an entry for the three new ones. It should say the work runs on the loader thread, which sets how to read the numbers: it is not audio-callback time. No target threshold is claimed, since I have no agreed budget yet. The benchmark still needs to build against the new header's include path in whatever build file lists these sources, and that deserves a look.